Display scaling is handled today as a bare double. Every place that needs it repeats its own conversions: multiplying and rounding, comparing against 1.0, and dividing back to 96-dpi units with std::lround. That scatters rounding rules across the application and controls, and makes it easy for one spot to round differently from another. Scaling should be one consistent notion, with the same rounding and the same "is this the design scale" test everywhere.

Right now TApplication::Initialize stores scale_ as a double computed from dpi_/96.0 when scaled_ is set, otherwise 1.0. It tests `scale_ != 1.0` to decide whether to call ScaleMetrics, and it converts through a free Scaled() helper, both for the font size passed to font_.Read and for each style property written out in ScaleMetrics. MarksStaySmall multiplies by the raw double. In the calendar control, context_.scale is also a double. There it is compared against 1.0 and divided back by hand in SetStyle's focus lambda. Every caller depends on Scaled and its rounding agreeing with those ad hoc inverses, and nothing enforces that.

I want to wrap the factor in a Scaling value that offers Px for design-to-device pixels, Designed for the inverse, IsDesign for the identity case, and Factor for the few places that really need the double, such as the kScaledEnough comparison in MarksStaySmall and arrow_drawing. I am choosing this over keeping Scaled() and adding an unscale helper, because a type makes the context's scale and the application's scale carry the same rules. The exact 1.0 check should survive as IsDesign. ControlContext's scale field, the calendar code and probably other controls that call Scaled need to switch over, and Scaled itself may then go away. Tests should pin down how Px rounds, that Designed(Px(v)) round-trips at common factors like 1.25 and 1.5, that IsDesign holds only at 1.0, and that Px never turns a positive size into zero where callers clamp with std::max.